Three server programs (the bench target server, tscserver and ascagent) each carry their own copy of the code that blocks SIGTERM and SIGINT and waits for them on a thread, so that the signal ends the Velmorin main loop. The copies have already drifted apart. I want a single shared piece of code for the stop-on-signal behaviour, so that every server shuts down cleanly in the same way.

In RunTargetServer the code builds a sigset with SIGTERM and SIGINT and blocks it with pthread_sigmask before Velmorin::Initialize, so every thread created later, the ORB's included, inherits the mask. After printing "ready" it detaches a std::thread that calls sigwait and then Velmorin::Exit. tscserver does the same, but its lambda captures the set by reference and detaches. ascagent also blocks SIGUSR1 and joins its waiter after MainLoop: it wakes the waiter with pthread_kill, and the waiter skips Exit when it gets SIGUSR1. So three copies disagree on lifetime and teardown. I am moving all of this into a StopOnSignals object. Its constructor blocks the signals, so it still runs before Initialize. Its start() launches the waiter. Its destructor should handle what ascagent did by hand, waking and joining the waiter when the main loop ends by itself.

The ordering edge case matters. The object has to be constructed before any thread exists, or some ORB thread may take the signal with the default action. Here the waiter is started only after "ready", which is where it was started before. It must outlive MainLoop and stop cleanly on every early-return path. This file then no longer needs pthread.h, signal.h or thread. A test should send SIGTERM and SIGINT to a running server and check that it exits cleanly. It should also check that a server whose loop ends on its own does not hang in the destructor.